The free-channel analysis, DUV targeting and location checks each track "who is busy" in their own way. The analysis and DUV need the caller to pass in the busy-address cell, and the location check relies on process-wide static addresses on the channel notifier. Every caller and every test has to pass that cell around, and tests must reset it in teardown. I want the busy address owned in one place per provider container, so these operations can be started without that plumbing.

Right now `analyzeFreeChannels` takes a `StateCell<int>& busyCell`, and every caller fetches it with `ref->cell(gBusyAddressProvider)`. That includes the analysis group's `onAnalyze` and several tests. `duv` takes the same cell. The location check uses `VorelChannelNotifier::checkLocationAddress`, and DUV is tracked with `duvAddress`. Both are statics, so they leak between tests and across containers. The fixtures work around this by running `ref->set(gBusyAddressProvider, 0)` in TearDown. The caller passes the cell, yet the operation is what actually claims and releases the address, so the parameter carries no real choice.

I'm moving this into a per-container `LongOperations` object, reached through `LongOperations::of(ref)`. It exposes `duvAddress()` and `checkLocationAddress()` and returns an RAII token from `tryLocationCheck`, and the operation looks it up itself. The analysis then takes just the channel notifier, and `duv` takes no argument. An RAII token means an early exit still releases the address: a lost link, a null channel, or a failed squelch read. That is why the TearDown resets can go. Keeping the cell argument with a default would leave two sources of truth, so I'm dropping it.

Here, the call sites become `analyzeFreeChannels(ch)` and the TearDown reset goes away. The tests should still check the busy address while the operation runs. They should check it goes back to 0 after a midway link loss, and that a null channel refuses the analysis while the busy address stays at 0 and the bus sees no traffic. The declaration comment changes to say LongOperations holds the address.